Continuous distributions cannot be fitted to sedimentation-equilibrium data through the kernel engine: on equilibrium data the engine reports that no kernels are available, so c(M) and the other sedimentation distributions have to go another way or are not offered at all. What is wanted is for every sedimentation distribution model to work on equilibrium data, with each grid point's kernel being the equilibrium profile of its buoyant molar mass at each scan's rotor speed. The electrophoresis models stay excluded. This matters because fitting distributions to multi-speed equilibrium data is a standard analysis.

Today KernelModelAvailable returns false as soon as bEquilibriumMode is set, next to the light-scattering check. The header comment says the same: equilibrium data gets no kernels. SetupKernelPoint only knows the Lamm, Step, Electrophoresis, LightScattering and Nonideal kinds, and it stores s, D and vbar for each point. None of those describe an equilibrium profile. At equilibrium only the buoyant molar mass M(1 − vbar ρ) matters, together with each scan's rotor speed. s and D drop out of the physics.

My plan is a sixth enumerator, Equilibrium, in KernelKind. The enum has grown long enough that I will lay it out one value per line. KernelPointList also needs a new buoyantMass vector, sized in Resize like the other vectors and filled in SetupKernelPoint. The buoyant mass normally comes from (1 − fBufferDensity·vbar)·M. For c(M) with invariant D (bConstantDModel) the grid is already a grid of buoyant mass, so the grid value is stored as it is. Applying the factor there would count the density twice.

I could have pushed equilibrium through the Lamm path with huge run times, or rebuilt D and s from M so the existing fields carry the information. Both are wrong or wasteful. A closed-form profile per point is exact and cheap. ComputeKernels then handles the equilibrium points one at a time, like the step, electrophoresis and nonideal points. The profile code sits with the sedimentation-equilibrium species functions. The kernel engine reaches it through a hook, the same way it reaches the nonideal kernel, so it does not depend on that code directly. So availability on equilibrium data requires the equilibriumKernel hook to be installed. It also excludes bCvConstantD and bElectroLsgModel, because planar electrophoresis has no equilibrium profile. The nonideal branch becomes an else, so equilibrium takes precedence over bCsNonideal. After that the usual model checks decide.

There are edge cases. DLS data returns early, and the Equilibrium kind is set only when !bDLSData. The Nonideal kind is overwritten by Equilibrium on equilibrium data, and that order needs to stay. The kernel radii also need care: they are the common grid, or the radii of scan 1 for synthetic data. For that reason CalculateSedEqKernel changes to take explicit r and n instead of an onScanRadii flag. Its callers still need a look. It also needs a ModelDetectionCorrections so the kernels carry the user's radial resolution and fluorescence corrections. The progress text for equilibrium points should read the same as the model's Lamm messages elsewhere. I also need to update the header comments for KernelModelAvailable, SetupKernelPoint and ComputeKernels.

Tests should check several things. KernelModelAvailable should be true on equilibrium data for c(M) and c(s) with the hook installed, and false without the hook and for the electrophoresis models. The buoyant mass should be (1 − ρ vbar)M in general and the raw grid value under bConstantDModel. The kind should be Equilibrium even when bCsNonideal is set. Finally, a kernel computed for a single point should match the equilibrium species profile at each scan's speed.